The comparison-report tests have grown long and repetitive. The worked example and the side-by-side case each set up a project and click "Comparar" separately, although one project could cover both. The table of typed flows spends many lines per row. Each typed flow is also run through a second expense alternative, which mostly repeats the income arithmetic. I want a shorter suite that is easier to read. It should still pin the exact comparison table, the repeatable HTML, and how typed rates and figures, including malformed or extreme ones, turn into present values.

Today the worked example lives in workedExampleThroughWindow. It renames the first alternative to "A", gives it a 5-period, 0.1-rate setup with an income and an expense annuity, and checks a single table with VPI 379.079 and VPE and VPN of 189.539. It also checks that a second click on pbComparar gives identical HTML. A separate test, alternativesSideBySide, builds another project with "Norte" (no flows), "Sur" (losing money) and "I&D <2027>" (markup in the name) and checks the rows one by one. The two overlap heavily, so I will fold them into one alternativesSideBySide. "A" stays as the worked example, and I add "Sur" with no flows, "Este" that loses money, and "I&D <2027>". Then a single QCOMPARE on the whole reportTables result pins the header, the values, and the fact that there is exactly one table. I keep the second click and the HTML comparison, since that is the only check that the report is stable across clicks. Because "A" takes the first column, the names shift and the expected values move one column to the right.

In the data function, every QTest::newRow chain spells out the streaming of eight values. A local lambda that takes the name, kind, rate text, figures and the five expected numbers, together with short aliases for the three flow kinds, makes each case fit on one line. I keep every case: deferred and past starts, rate 0 and tiny rates, negative bases, growth equal to the rate and growth of -1, empty cells, a decimal comma, letters and fractions, a count beyond int, a nan rate, rate -1, and the INT_MAX and INT_MIN extremes. The expected numbers become plain literals, which the lambda's double and int parameters convert. Only the row names change.

flowWorthAsTyped currently adds a "Costos" alternative and types the same flow as its expense. It then checks that expensePresentValue mirrors the income, that alternative 0 has no expense, and that the report has four rows with the negated VPN in the second column. That repeats the same discounting through a different group. I will keep one alternative and check its incomePresentValue against discountedPayments. In the report, VPI and VPN of column 1 must both equal ReportFormat::amount(income), because there is no expense. Using rows.value instead of at, and dropping the explicit size check, means a missing row shows up as a mismatched string instead of a crash.

closeEnough takes a tolerance that is always 1e-9 and has a branch for an infinite expected value. I will fix the tolerance and keep only the nan case. With an infinite expected value the relative comparison would fail, so I still need to confirm that no row outside the rate ≤ -1 branch expects infinity. For rate -1 the test only requires a non-finite income, and that stays the same.

The QTextDocument, QTextEdit, QTextFrame and QTextTable includes are no longer used here, probably because reportTables and reportHtml in the shared driver do that work. climits stays for INT_MAX and INT_MIN.

Sibling test files are getting the same trimming, so I will keep their helpers consistent. Whatever I cut should be a repeat of coverage that stays, not a behaviour that nothing else tests.